Today the viewer only produces the page from the earlier conversion pipeline, and that page drops the document's look. There is now a page that follows the document more faithfully, and it should become the default. Users still need a way back to the old, byte-for-byte page, both in the viewer's View menu ("Exact Page") and in the command-line converter. A load should also keep track of which problems it got past.

Right now DocumentState carries the settings and a Conversion. Its comment says the Conversion holds the page text without the frame, plus the page geometry used to restyle the shown page, and that it is null until the first successful load. The step comment says the converter reports six steps between "Loading XML" and "Preparing show". Once there are two engines, neither comment is true any more. I'm putting a PageEngine field in the state, defaulting to faithful, so the View menu's checkable item and the reload path can read it.

The Conversion pointer now only exists after an exact load. After a faithful load it stays null, and the comment has to say that. Code that restyles the page probably dereferences it, so those places need a check for null after a faithful load. The faithful engine returns warning lines instead of throwing, so I'm adding a warnings vector to the state. The finished callback then reads state.warnings to show what the load survived. Each engine reports its own steps, so the step comment now points to the document_page.h header rather than giving a count.

Tests should check several things. A faithful load leaves conversion null and fills warnings. Toggling Exact Page reloads and keeps the reader's position. In the CLI, --exact forces includeStories off.